The test in ListImageCtrlTest that checks a long list decodes what scrolls into view and drops what leaves it holds its decoder threads at a gate. Under ThreadSanitizer, that gate produces reports because the sanitizer cannot follow the synchronisation through the wait. The test should run clean under ThreadSanitizer and keep the same gating behaviour.

Right now the test guards its gate with a QMutex and a QWaitCondition. The decode observer passed to CListImageCtrl::SetDecodeObserver takes the lock and records the file index in decoded. It then loops on opened.wait(&mutex) until open is set. openGate sets open and calls wakeAll, and decodedSoFar copies the vector under the same lock. The logic is sound, but ThreadSanitizer does not track the happens-before edge through Qt's wait, so the reads and writes of open and decoded get flagged. I probably could annotate the Qt primitives or add a suppression, but both are brittle and hide the real cause.

Switching to std::mutex and std::condition_variable keeps the structure the same while using primitives the sanitizer follows. The observer takes a std::unique_lock and uses the predicate form of wait, which also handles spurious wakeups the way the old while loop did. openGate and decodedSoFar only need a std::lock_guard. The Qt mutex and wait-condition includes are dropped in favour of <mutex> and <condition_variable>. The assertions stay as they are, and the test should still pass normally while now running clean under ThreadSanitizer.